Each test file for the simulated probe hard-codes its own copies of the wire command codes, such as the audio parameter, begin and end codes. The same numbers are repeated across files and can drift apart. The tests should take these codes from one shared definition of the probe's wire protocol.

Today the audio test declares kGetAudioParams as 0x2002, kAudioBegin as 0x2004 and kAudioEnd as 0x2005 as local constexpr uint16_t values in its anonymous namespace. The wireless, device and serial tests do the same with their own codes, and the serial setter table even uses bare literals like 0x3002. If the simulator's protocol changes, every file needs editing by hand. I'll put all codes in one header under probesim::wire, include it here, and bring in the three names with using-declarations. That keeps the existing unqualified names in the test bodies, so nothing else in this file has to change.

The local kBlockCodes and kTonePeriod stay. They describe how the audio is framed and the tone, not command codes. The shared header has to define these names with the same values and a type that fits wherever uint16_t was used. Probably the existing audio tests, passing unchanged, are enough to pin that down.